The sources lack licence headers, and the style is inconsistent. Some long lines overflow the width the rest of the code keeps to, and a couple of method names such as EnableControls and DisableControls start with a capital letter while the other Editor methods use lower camel case. Every source file should state its GPL-3.0-or-later licence and follow one consistent format and naming convention. Behaviour must not change.

This file registers letter numbers that come with the puzzle or that the answers already hold. Functionally it is fine. It has no SPDX licence line at the top. Two lines in numbersFit and letterPositions put a long condition and its statement on one line, which overruns the width the rest of the project wraps at. Registration with given numbers also calls Editor::EnableControls, and that capitalised name stands out against enableFileMenus, showLettersLeft and mapCrostic right next to it. The plan is a project-wide sweep rather than a local fix. Every file gets "// SPDX-License-Identifier: GPL-3.0-or-later" as its first line. Long statements are wrapped so the body sits on its own line, with no logic touched.

EnableControls and DisableControls become enableControls and disableControls. The rename has to reach the declaration in the header, the definitions in the editor source, and every call site. That includes registerQuotation and the one here in registerWithNumbers, plus the comment in the view struct that names the method. Other callers, probably in the Qt window code, still need a search so nothing is left calling the old name. A shim for the old names is not worth keeping, because only internal code uses them. There is nothing new to test. The existing registration tests should still pass and still show controlsEnabled set to true after registering with numbers. A clean build confirms that no code still calls an old name.